The `--name` / `--name=value` option matcher exists as two identical private copies, one in the CLI link code and one in the CLI frame-option parsing. This duplication should go, so that link options and frame options always follow the same matching rule and the rule is kept in one place.

In the link source, ParseLinkOptions checks each argument against "--port", "--baud", "--parity" and "--tcp" with a local Matches helper. It accepts the bare name, or the name followed by '=' with the rest stored in inlineValue. The CLI source that parses frame options (--item, --model, --command, and the number and text options) has a byte-for-byte copy of the same helper. If someone fixes or extends one copy, the other drifts. I'll move the function out of the anonymous namespace in the CLI source and export it as MatchesOption, declared in KaldoraCli.h. That header needs <optional> for the signature. The link source then includes the header and calls MatchesOption instead of its own copy. I'm not making the link code the owner, because the CLI header is already the shared entry point that the tests include.

The behaviour must stay the same. An exact match leaves inlineValue untouched. "--port=" yields an empty inline value. A prefix such as "--portx" does not match. Tests should pin these cases for both a link option and a frame option.